The MAT reading tests, like the other test sources, are laid out in a way that no longer matches the project's current formatting style. Braced case tables are indented eight columns instead of four. Long builder chains sit crammed on one over-long line, and call arguments wrap at odd points. Running the formatter over these files now rewrites them, which buries real changes in whitespace noise during review. The test sources should be brought into line with the current style so that formatting is stable. The behaviour and coverage of every test must stay exactly the same.

The tests in this file already do what they should. TextureMatGivesEveryFieldAndPixel writes a texture MAT and checks CheckMat and the marked texture. ColorMatAndTheThirtyCelLimit reads a thirty-colour MAT. CheckFailuresReportQuietlyOrInABox and HostileStructureIsRefusedAndTheTextureKept loop over tables of bad inputs. What is off is only their layout. The braced case tables carry an eight-column continuation indent. The oneCel lambda builds its bytes with a single MatBytes chain that runs well past the line limit. The writeFile call in the first test breaks after its opening parenthesis, and the ASSERT_TRUE around ReadMat wraps error onto its own line.

The cause is that the sources were formatted under different rules from the ones the project now uses. The neighbouring test files show the same shift. Their case tables move from eight columns to four. Braced initialisers gain a space, as in expected { and map {}. A long assignment breaks before the equals sign. The long expected QStringList literal puts one element per line when it does not fit. So I treat this as one mechanical pass of the formatter across the test sources rather than hand-editing a few spots. That also means I won't pick and choose which hunks to keep. Once the formatter's output is committed, later runs leave these files alone, and that stability is the whole point.

One thing the code itself might suggest is to shorten the lambda, for example by splitting the MatBytes chain into a local variable so it fits on one line. I prefer to let the formatter break it one call per line: header, textureRecord, textureHeader, raw, then bytes. That keeps the expression identical and leaves no room for a subtle change in how the bytes are built. Similarly, I leave the case tables as tables. Each row's name, bytes and expected values stay in the same order, and only the indent moves. Restructuring them is out of scope for a whitespace change.

Edge cases here are about not changing meaning by accident. String literals must not be split or joined differently in a way that alters their contents. Adjacent-literal concatenation would be harmless anyway, but this file has no split message strings in the lines I'm touching. The comment-bearing rows in other files, such as the folder and host-name cases, keep their comments. Only the row indent and the spacing before the host-name comment shrink. Numeric values like the 75-byte cut, the 63-byte pixel cut, the 8192 width and the 1 << 30 dimensions must come through untouched.

Nothing outside the test sources needs to change for this file. If the formatter settings themselves were updated alongside, that belongs with the same change, but I should still check how those settings are stored and make sure the other test files are run through the same pass. Otherwise the style will be inconsistent again.

No new test is needed. The check is that the suite builds and every existing case still passes with the same SCOPED_TRACE names, and that running the formatter a second time produces no further edits.